Item tables are only ever created with SQLite column types: Memo, bit NOT NULL DEFAULT 0, and INTEGER PRIMARY KEY AUTOINCREMENT counters. We now want catalogs that can also live on a PostgreSQL server shared by several clients. Creating the item tables has to produce SQL the store's engine accepts. Existing SQLite catalogs must come out exactly as they do today.

Right now CreateItemTableSql joins each column's name with a type from the file-local sqlType helper and wraps the result in CREATE TABLE. That helper writes some SQLite-only types. Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, Bit becomes bit NOT NULL DEFAULT 0, and Memo and text(n) only work because SQLite takes almost any type name. A server engine rejects or misreads these. The server needs identity columns for counters and small integers holding 0 and -1 for yes/no values, and it does not enforce text(n). I don't want a second engine switch living in this file next to the other engine-specific bits in the store. So the type mapping and CREATE TABLE building move into the new SqlDialect class, which already declares columnType and createTableSql. CreateItemTableSql simply delegates to it, and sqlType goes away.

For now CreateItemTableSql builds a default SqlDialect, which means SQLite. Callers keep the same signature, and their output should stay the same string as before. Callers that work against a server will probably need a dialect taken from the connection, for example through SqlDialect::of, and that still needs a look. AddItemColumnSql stays in this file and probably needs the same treatment later. A test should pin the SQLite CREATE TABLE text for PPData and YAData so it stays exactly as today. A second test should check that the PostgreSQL dialect produces an identity key and an integer yes/no column.